Every PCS supervision check-in from a communicator currently makes its own database call to update last-heard. When many communicators check in at once, the listeners' workers crowd the database with single-row calls. Check-ins should be written together in batches, and each caller should still learn its own restore result.

Today PCSSupervision calls PData::UpdateLastHeardBySubId with an empty status text and both values 0. That goes to QueryMaker::UpdateLastHeardCheckRestoreSubId, one round trip per check-in, and its restoreCode tells the caller whether a comm fail just ended. Under load these single calls pile up. I want a data-layer entry point, RecordCheckIn, that takes only id, IP and version. It hands the check-in to a shared CheckInBatch, which collects up to 64 rows a call with at most 4 calls in flight. It blocks until its batch is written, so the caller still gets its own restoreCode synchronously. It returns false when the database isn't valid or the batch call fails. Batching inside the existing per-row query would save nothing, so QueryMaker needs a new RecordCheckIns that goes to sp_RecordCheckIns.

Null ipText or versionText has to become an empty string. Each row gets -1 when no code comes back. The test should check that codes map back to the right rows whatever the order of ids: 1 for a failed subscriber, 0 for a quiet one, -1 for an unknown id. It should also check that text with quotes, backslashes or newlines doesn't break the call, and that a second check-in reports 0 once the fail has ended.